In the language editor, saving a translation takes a mouse click on Post, and there is no quick way to reach the next entry that still needs translating. Picking another key, line, section or language, or closing the window, throws away whatever was typed into the value field without any warning. Translators also have no overview of all entries at once. Wanted: Ctrl+S saves the shown value, and Ctrl+Enter saves and jumps to the next untranslated entry. Leaving an edited value asks whether to save, discard or cancel. A translation table window, opened with Ctrl+T, stays in step with the main window.

Right now the user selection signals go straight to the loaders. ComboBox1's activated signal runs ComboBox1Change, and the lists' userSelect signals run ListBox1Click and ListBox2Click. Each of these overwrites Edit1 with the stored value. PostClick writes straight through LocServer->WriteValue. Nothing remembers which entry, and which line of a Text value, Edit1 was filled from, or what it showed at that moment. Because of that, nothing can tell that an edit is pending, and nothing can put it back. I will keep that record as an optional shown value. It is set in ListBox1Click and ListBox2Click and reset in ComboBox1Change, ResetEditor and ClearEditor. An unsaved edit then means three things hold: a value is shown, Post is enabled, and Edit1 differs from the remembered text.

The guard sits in front of the existing loaders, not inside them. The signals are connected to new Select handlers that call MayLeaveValue first. If the user cancels, or if saving throws, SelectShownValue puts the combo box and lists back on the entry the edit belongs to, and any exception is rethrown so the usual error reporting still runs. Choosing the same key or line again still reloads it as stored, as it does today, without asking. The language menu items are filled by the server, so after FillLanguageMenu I wrap each item's OnClick in the same question. closeEvent asks too, and closes the table when the window is allowed to close. Choosing Discard disables Post so the question is not asked twice. SaveShownValue disables Post before writing and enables it again if the write fails, so the edit is not lost. For Text values it replaces the remembered line, or appends the text when that line no longer exists, the same way Post does.

The new actions go into a Translation menu of their own, so the existing menus stay as they are. Ctrl+S only clicks Post when Post is enabled, which means it does nothing when there is no edit. Save and Next is bound to both Ctrl+Return and Ctrl+Enter, because the keypad key arrives as a different key.

NextUntranslated walks every section once, starting at the current one. In the current section it first looks at the keys after the selected one. At the very end it comes back to that section for the keys before the selected one. It skips the Definitions section, since that only names the language. An entry counts as untranslated according to its state, which is worked out from the stored value and the notes read through the new ReadEntryNotes; an empty value is passed as absent. If nothing is found, the app beeps and stays where it is. A Text key with no lines probably makes ListBox1Click throw EListError. I catch that, clear Edit1 and focus it, so the typed text becomes the first line.

The table and the main window must not drift apart. Both write through one shared writer object, which also tracks changes for undo. Post and SaveShownValue write through it instead of the server. Its entryChanged signal tells the table to reload. The main window shows the changed entry again, but only if it is showing that entry and has no edit of its own. The table also gets a reload request whenever the view is reset, cleared or loaded for a language.

Tests should check the following. Ctrl+S without an edit writes nothing. Ctrl+S with an edit writes the value and disables Post. Ctrl+Enter moves from Caption/Open to Caption/Save and then to Text/Blank with an empty, focused Edit1, and does not move once nothing is left. For leaving an edit by key, by section and by language, each of Save, Discard and Cancel should leave the right stored value and the right selection.